The mouse sampling calls say nothing about which phase a page is in: shown, fading in, or being left. When a press turns the page, that press can still count later in the same frame. Every page exit and sample should spend that press and name the page's phase, so a double-click's second press never lands on the next page.

Today the tutorial pages call mouse->fetchState() after the page loop ends. When a press leaves the page, PageLoop calls mouse->leavePage(), whether or not a click sound plays. Other files rework the mouse API around fetchFor(TMouse::Phase) and leavePageOnPress(). The new test expects leftHit to be zero right after leavePageOnPress(), so the press that turned the page is spent and no later reader in the same frame can pick it up. Because the old names go away, every caller has to move over, and that includes this file. I'm not keeping fetchState as a thin wrapper. An explicit phase makes each call site say whether its page is being shown, fading in, or left, and that phase is what the double-click guard needs.

In this file, PageLoop switches to leavePageOnPress(). In show() and show2() the sample taken once a page is done becomes fetchFor(TMouse::Phase::kOut), since the tutorial is being left at that point. TInGameMenu::Close does the same thing on its way out. I still need to check how kOut treats the pending presses. The double-click test, and the new test covering every kind of press (both buttons, Space, and Control held with a left tap), should confirm that a second press arriving on the following page is dropped.